Progress from a render arrives only once per twentieth of the picture. On a slow render the window sits for long stretches with nothing new to draw, even though rows are finishing. Rows should reach the window as they come, at a bounded rate so the pipe is not flooded. Every twentieth-of-the-picture report must still arrive, at the same rows whether a process renders the whole picture or only some of its rows.

Today reportProgress just forwards the row number to onProgress, and the header documents the callback as firing only on each progress interval's row. The decision about which rows count is probably made on the script side, so the host never hears about rows in between and the server can only send what it is given. My plan is to have reportProgress take every row and work out in the renderer whether the row is an interval row: row % interval == 0, with the interval as height / 20, or 1 when that comes to zero, so short pictures do not divide by zero. The row is counted from the top of the whole picture, not from rows.first, so a process rendering a slice flags the same rows as a whole render. I pass that as a bool alongside the row and store the interval in RenderState.

The server then decides what to send. Interval rows always go out. Other rows go out only if no progress message has gone out yet or at least a short pause has passed since the last one. That keeps a fast render as quiet as it is now while a slow one streams. The onProgress signature changes in the header and in the server's lambda. The script stdlib probably needs to call the progress function on every row; that still needs a look. Tests should check that atInterval is true exactly at multiples of the interval counted from the top, that a partial range flags the same rows as a full render, and that throttling never drops an interval row.